When the camera's frame counter reports the same number twice in a row, the frame-gap tally should not count it as lost frames. A repeated counter value means nothing was skipped. The reported counter gaps should stay zero so the loss summary matches what an application actually saw.

The gap counter compares each frame's counter with the one before it to count the frames skipped in between. The existing cases cover frames that advance by one and a driver that reports more drops than the counter shows. None covers a counter that stays the same. If the code works out the skipped count as the difference minus one, a repeat gives minus one. With unsigned arithmetic that probably wraps to a huge number, and with signed arithmetic it subtracts from the total. I need to check which of these happens and make the counter-gap step add nothing unless the counter moves forward by more than one. I will not try to guess a wraparound, because a repeat is not evidence of loss.

The test should use the counter sequence 5, 5, 6 at evenly spaced times with no driver drops. It should expect zero counter gaps, zero driver drops, zero late frames and zero presentation-time gaps. It should also check the full summary string, so that a negative or wrapped value shows up in the text.